Scanning answer sheets loses or duplicates work. At the start of a scan, one answer of No to "review the waiting sheets?" deletes an earlier batch's sheets at once, and Escape cannot back out. Sheets read beyond the batch size are dropped rather than kept for the next scan. After Delete Names blanks inmate numbers, a sheet already on the disk is stored a second time. An inmate number already used with other answers is stored without asking. The batch summary should also say which sheets had unread marks or were skipped, by file line.

Today the waiting-sheet question is a Yes/No box with Yes as the default, and its text warns that the waiting sheets are then deleted. One No empties the scan table. That is the case the route test drives: it answers No and checks that the table holds no rows by the time the settings screen opens. There is no Cancel, so Escape or the close box also lands on a destructive answer. I want three buttons, keeping Yes as the default. Cancel ends the route and leaves the rows where they are. No asks a second question, "Delete the N waiting answer sheets? They must then be scanned again.", with No as its default. If that is refused, the first question comes back. `WaitingSheets` therefore has to return an optional, so it can tell "nothing, the operator cancelled" apart from "no sheets". `AskReviewQuestion` no longer needs its default-button parameter, because its only caller that passed 0 goes away.

Batches have a second way of losing sheets. With NumberInBatch=5 and six sheets in the file, the sixth is read and simply vanishes: the summary reports 5 read and the table ends empty. Those sheets belong in the scan table like any others left unstored. The summary should count every sheet read and show "Not stored yet: 1 (1 beyond the batch size)" along with the line about waiting for the next Scan Answer Sheet. This changes the expectations of the stopped-batch test. Three rows wait instead of two. On the next run the disk fills at A5, not A6, and two rows remain.

Delete Names breaks duplicate detection. `SameSheet` compares both IDNumber and Answers. Once the names are wiped, the blanked IDNumber no longer matches, so re-importing the same file stores everything again. I plan to recognise a sheet already on the disk by its answers alone when the client's name was deleted. The summary will then say "as client 3, whose name was deleted". The opposite case is an inmate number that already belongs to a client with different answers. That should raise an "Inmate Number Already Used" question with No as the default. No skips the sheet and lists it under its own line in the summary. Delete Names also has to blank the inmate numbers of sheets waiting in the scan table. Such a sheet, reviewed later, is stored as a deleted client with nothing to review, and the waiting question calls it "a sheet whose inmate number was deleted".

The summary also needs to identify sheets. Skipped sheets and sheets stored with unread marks should be named as "A2 (line 3)" and separated by semicolons, because the file line is what the operator can find. This probably reaches the CLI import output as well, where the per-line "marks not read" lines fold into the summary. Inmate numbers with non-ASCII letters, such as a UTF-8 "Peña-07", must land on the disk in the record's own encoding. `InmateNumber` already converts from CP1252 for display, so the write side needs checking.

In the route test's `ExpectSummary`, the fixed-format helper can no longer express the new optional lines. I'll add an overload that takes the whole text and have the numeric form build on it. The Delete Names test should also check that the scan database journal and a leftover report temp file are gone.

The tests should pin down several things. For the waiting question: Cancel keeps the single row, the box has three buttons with default 0, and No, No, No, Yes repeats the question once before deleting, with the confirmation defaulting to 1. For the batch: the sheet beyond its size stays in the table. For the name: the non-ASCII inmate number comes back intact. For the new scenario test: skip after Delete Names, the inmate-number question answered both ways, and a waiting sheet stored with `kDeletedName`, an empty ID, delete flag "1" and its answers preserved.